The bench only measures compute_output against the summing floor when someone passes --summing-floor, and that switches every shading case's floor at once. So one results table shows one floor or the other. Nobody can see, side by side, how much of the shader's cost is the unavoidable adding-up of light colours and how much could still be removed. I want the summing comparison in every run, next to the plain floor, at least for the target sizes. The flag can then go.

Right now main takes --summing-floor out of argv in own_options. It calls tonemix_bench::set_summing_floor before registering the shading cases and prints a note when the flag is set. Inside the shading code, that set_summing_floor call sets a global, and shade_floor_loop reads it to decide whether floor_point also sums each lit light's colour. Because this is a process-wide switch, a run gives only one kind of floor. To compare the two you need two runs, and their results would land in RESULTS.md separately, if at all.

I will make summing a property of each case rather than of the process. ShadingCase gets a summing_floor member, defaulting to false. Its name() gets a "+sum" suffix so Google Benchmark sees the two as different benchmarks. shade_floor_loop reads the flag from the case. shading_cases adds a summing twin only for the target sizes, 8 samples with 4 lights and 64 samples with 16 lights, through has_target. Doing this for every size would inflate the table with little gain.

With that in place, main, the option parsing, the header comment and the note line no longer need the flag, and the declaration of set_summing_floor goes. The name comment in the header should describe the [+sum] part. check_shading_floors probably still needs a look to confirm it handles the new cases correctly. A test should pin down that exactly the target sizes get a +sum twin, and that non-summing floors behave as before.